Some text-based responses from the embedded web server go out without a charset in their Content-Type. SVG files and JSON responses are sent that way, while CSS, HTML and plain text already declare UTF-8. Clients may then guess the encoding and render non-ASCII content wrongly. Every textual response should declare UTF-8 explicitly.

The server picks a Content-Type from the kContentTypes table by file extension and uses the kHtml and kJson constants for generated pages and API output. CSS and TXT entries and kHtml already carry "; charset=utf-8". The SVG entry is plain "image/svg+xml" and kJson is plain "application/json", so those two are the gaps. SVG is XML text and can contain non-ASCII labels. JSON is UTF-8 by spec, but some clients and proxies still fall back to a different default when no charset is given. The binary font types, otf and ttf, stay as they are, because a charset has no meaning for them.

I am adding the parameter directly to the existing strings. Appending it at the point of use would spread the logic around and could double it for types that already have one. While editing, I am also putting one table entry on each line so that future additions are easier to review. Tests that compare exact Content-Type headers for .svg files or JSON endpoints will probably need to be updated. A test should assert the full header value for each extension and for a JSON endpoint.